Clicking into an unfocused text box must keep the whole content selected, so typing replaces it. This already works, but it relies on extra per-control state that tracks the mouse until release, which can go stale. The same behaviour should hold without it.

Today a press on an unfocused TextBox sets c.swallowing, calls setFocus(id) so that the focus handling selects everything, and returns 0. It then eats WM_MOUSEMOVE until WM_LBUTTONUP, or until WM_KILLFOCUS clears the flag. The mouse tracking looks unnecessary. The edit control only extends a selection on moves and releases after a button-down it received itself, so once that press is swallowed, later moves and the release cannot disturb the selection. The flag also has a weak spot. If the button is released outside the box, the release probably never reaches it, so the flag stays set and hover moves keep being dropped until the next press or a focus loss.

So I keep only the check that swallows WM_LBUTTONDOWN when ::GetFocus() != h, and I drop the swallowing member from the control struct. A press on an already focused box still goes straight through, so caret placement and drag selection work as before. A test should check two things. A first click and drag into an unfocused box leaves all the text selected. A second click places the caret normally.